A window saved under one scale factor comes back at the wrong size under another. The store keeps the size in logical pixels, so a window sized at GDK_SCALE=2 reopens at half its physical size at scale 1, or at double at the reverse. The saved size should describe the window in one unit, so it returns as large as it was whatever the scale of either run. Files written by earlier versions must still load.

Today `capture` divides the physical inner size by `scale_factor()` and rounds it to logical pixels, and it skips the size entirely when the scale is missing or invalid. `restore` multiplies by the current scale. The position is already physical, so the record mixes two units, and the size only round-trips when both runs share a scale. I would rather store the size as physical pixels, as the position is, than also store the scale and convert, because then capture needs no scale at all. The record says so with "unit": "physical". A record without it is an old one, so `SavedWindow` gets `physical_size`, false for those. Restore scales those by the window's current scale, which is what the old code did. A "unit" that is present but not "physical" is refused. A record of an earlier version that is never captured again keeps its logical meaning on write, so the writer emits "unit" only when `physical_size` is set. Earlier versions ignore the key, and at scale 1 the two units match.

Tests should pin down a window saved at scale 2 reopening at the same physical size and place at scale 1, with an identical re-saved file. They should also cover HiDPI physical records that fit and ones that get fitted to the work area. While here, `fit` treats a zero-length frame as one pixel so a "no size" record beside a panel stays in the work area. A test should cover that too.